The simulated terminal is getting a limit of at most 10,000 stored names, so it can refuse set-config requests that would exceed it. Two load tests build their big request from 100,000 members that all have different names. Under the limit that request is refused, and the tests would stop checking what they are meant to check: that a huge message is stored while other clients keep being served, and that a stop signal is handled promptly under load. The tests should still send a 100,000-member message, but one the terminal accepts.

Today `HugeSetConfig` writes members "m0" through "m99999" followed by "DEV_NAME". Each of those is a separate name. With the new cap, `TerminalConfig::Apply` can refuse the whole request, and `OnSetConfig` then answers "config not saved" instead of storing anything. The first test expects the dev name to come through as "after 100000 members". The stop-signal test relies on the store being kept busy by real work. Both expectations would break.

I want to keep the message size and the member count, because they are the load being tested, and only limit how many distinct names there are. So the helper will take a `names` count and name member i as "m" followed by i % names. Both callers pass 9000. That leaves room under 10,000 for the factory entries and DEV_NAME, though I still need to check how many factory names there are. Apply keeps only the last member of each name, so each of m0 to m8999 is stored with its last value. Any test that reads back a specific m-value would need checking, but the assertions I know of only look at DEV_NAME. The names get slightly shorter, so the request shrinks a little and stays under the existing `ASSERT_LT(request.size(), 2097151u)` bound. `names` must be positive, or the modulo is invalid.

The tests should still show that the big set-config is accepted and stored, with DEV_NAME set last, while the other client is served. They should also show that stopping the simulator stays prompt with four clients sending this request.